The MCP server keeps every incoming line in memory however long it is, and it answers batches of any size on a single line. A hostile or broken client can therefore make it use huge amounts of memory. Overlong lines and oversized batches should be refused with an "Invalid Request" error, and serving should carry on with the next line.

Today run() calls std::getline on std::cin, so a line is stored whole before anyone looks at it. A 100 MB line costs 100 MB. handleLine accepts an array of any length, and all of its replies go out together on one line, so a batch of searches could produce a reply line of hundreds of megabytes. I plan to move the loop into a static serve(std::istream&) that reads bytes from the stream buffer. It keeps only the first maxLineBytes of a line and drops the rest as it reads them. A truncated line cannot be parsed, and its id sits in bytes that were never read as JSON, so the reply carries a null id. I chose this over capping getline, which would still allocate the whole line. A final line with no newline still has to be served. A line of exactly maxLineBytes has to be accepted, and any size above that refused.

In handleLine I add a maxBatch check next to the empty-array case. A batch over the limit gets one error, and none of its messages is handled. The header needs <cstddef> and <iosfwd>. Tests should use a generated stream so they never hold the whole line in memory. They should feed a 100 MB request followed by a normal ping, a line that just fits, a batch of 1000 that gets one error, and a batch of exactly maxBatch that is answered in full.